The main window source no longer builds after merging the w18 branch. The file still has unresolved conflict markers around the includes and the procedure dispatch switch. Both sides' work needs to be kept: the publishing commands from HEAD and the summary page, help, tips and update commands from w18. Every menu procedure should reach its handler again.

The file currently holds literal conflict markers in two places, so it cannot compile. In the include block, HEAD adds the publishing GUI header and w18 adds the summary page and updater headers. In Vantor::runProcedure, HEAD routes pubPHPXsltProc_Click and genpub_Click to showPublish(this), and w18 adds the cases from propsum_Click through doabout_Click. Each side also ends the switch with its own default branch whose comment says the other side's procedures open their own windows. That comment was true on each branch alone and is wrong once both are merged.

The sides don't overlap, so I keep everything from both. I put all three includes together and keep both sets of case labels in one switch. I replace the two defaults with a single bare default: break, with no comment, since neither comment is accurate any more. The shared case for pubPHPXsltProc_Click and genpub_Click keeps its note that the item has already set publishPhpMode. I should check that no Procedure value now appears in two case labels. A quick test is to build the project, then confirm that publish and a w18 command such as propsum_Click both open their windows through runProcedure.